Several test sources drift from the project's formatting style, and this update-engine test file is one of them. Some lines run past the column limit, some wraps break in odd places, and a table of component names is packed unevenly. A formatting check, or a formatter run by any contributor, would rewrite these lines, so unrelated changes pick up noise and reviews get harder. The file should match what the formatter produces, and the tests must behave exactly as they do today, with the same cases, strings and assertions.

The update-engine tests are correct but hand-formatted. The name table in NamesComponentsAndFormatsVersions puts six pairs on one line and two on the next. The two BuildDamaged calls in RefusesAnUpdateItCannotStart wrap their second argument under the opening parenthesis. The range-for in FailsOnWhatItDoesNotExpect breaks right after the colon and indents the Case initializers deeply. The formatter, probably clang-format with the project's settings, lays each of these out differently. So the file does not pass a format check, and anyone who formats the whole file gets a diff they did not write.

I want the formatter's own output here, not my own tidy-up. If I reflow by hand and guess differently, the file still fails the check. For the name table, the formatter aligns the brace pairs into columns, four per line, which reads as a grid. For the damaged packages, it prefers breaking after the assignment so each call fits on one continuation line. For the loop, it keeps the braced list on the for line and aligns the following Cases beneath the first. I am not changing the formatter configuration to match the old layout. The other files that change alongside this one show the same kinds of reflow, so the style is clearly meant to hold everywhere.

The risk is only accidental edits. Every pair in the name table has to survive, including the 6 and -1 entries that map to "Unknown". The damage kinds SectionChecksum and EmptyContainer must stay attached to the right variables. The three expected messages in the Case list must keep their exact text, since SCOPED_TRACE and the assertions compare against them. Nothing is reordered, and no lambda body changes.

No new test is needed, because nothing behaves differently. The existing suite passing unchanged shows the reformat is faithful. A second formatter run that produces no further changes shows the file is now stable. Other test and tool sources that still deviate from the style probably need the same treatment, so I will format them together.